When a display name or subject needs encoded words and is longer than one encoded word allows, the headers we produce can be unreadable. A long UTF-8 name can be split in the middle of a multi-byte character, so a reader that decodes each word on its own shows replacement characters. The result also arrives already broken onto new lines and then gets folded again by the header line. Long encoded names and subjects should come out as whole characters in each word, every word within the RFC 2047 length limit, and every header of the message still found by a mail reader.

Today `EncodeHeaderText` passes each run of text that needs encoding to `EncodedWordWriter`. That writer adds escaped pieces byte by byte. When the next piece would push the word past `kEncodedWordMaxLength` (75), it closes the word with "?=", writes CR LF TAB, and opens a new word. It has no idea of characters. For UTF-8, and for double-byte charsets such as GB2312, the cut can fall between the bytes of one character. RFC 2047 section 5 forbids that, and a reader that decodes each word alone then shows U+FFFD.

The CR LF TAB is the second problem. The header line is folded again later by its own rule, so a header gets folded twice. The writer's break knows nothing about the real columns, and the two together can leave a line that is empty or mostly blank. A reader can then lose every header after that point.

My plan is to have the writer work one character at a time. For UTF-8 the length of a character comes from `Utf8CharacterLength`, at least one byte so malformed input still moves forward. For GB2312, Big5 and EUC-KR, a lead byte from 0x81 up takes two bytes when two are left. Everything else is one byte. The writer collects characters into a word and flushes the word when the next character would not fit. For Q it keeps a running escaped length; for B the fit test has to use the base64 length of the collected bytes. Words are separated by a single space instead of CR LF TAB, and the header line's folding does all the line breaking. I am not moving the folding into the encoder, because only the header line knows its field name and current column.

That choice adds an edge case. The line folder breaks at blanks and commas and never inside double quotes. So a literal ',' or '"' inside a Q word could make the folder split the word, or never break after it. Q words must therefore escape ',' and '"' as well as '=', '?' and '_'. A space stays '_' and keeps its length of one. The writer now needs `extraChars`, so its constructor takes it. The header comment on `EncodeHeaderText` must also stop promising CR LF TAB folding and describe blank-separated words of whole characters.

The tests must check this for both encodings and several charsets. For each case I split the output on spaces, check every word is at most 75 characters with the right "=?charset?" start and "?=" end, and decode each word by itself. For UTF-8 the decoded bytes of each word must be valid, and for the GB2312 "a" plus pair pattern each word must end on a whole pair. All the words joined must give back the input, and the word count is fixed so a silent change in packing shows up. Latin-1 Q with 100 é gives 6 words, B gives 3. Mixed umlauts, euro signs and four-byte emoji give 8 words in Q and 4 in B, and GB2312 B gives 3.

A second test puts such a subject through `HeaderList::SetHeaderValue`. It expects exactly 7 physical lines, each at most 78 characters, and every line after the first starting with one blank and an encoded word. The trailing comma and quote must come out as "=2C=22" at the very end. I also want an end-to-end client test with long UTF-8 Sender, From and To names, checking that every header is still parsed and no name decodes to U+FFFD.